The sub-engine test file carries its own interposed C allocator (replacements for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign that forward to glibc internals) so that one test can prove processing never allocates. Any other test that wants the same check would have to duplicate it or fight over the same global symbols. I want a single shared allocation-counting facility in the test support code that any test can use. The no-allocation test should count only the allocations made during each process call, not everything else the loop does while the counter is armed.

Right now the test file defines the C allocation entry points at global scope in an extern "C" block, each forwarding to its __libc_* counterpart except aligned_alloc and posix_memalign, which go through memalign. A pair of file-local atomics, countingAllocations and allocationCount, gate and accumulate the count. ProcessingNeverAllocatesAndRecoversFromNonFiniteInput sets the flag to true before the 400-block loop, clears it after, and expects the count to be zero. That means buffer filling, setSample calls, the sine generation and the per-sample finiteness checks all run inside the armed window. None of them should allocate, but the assertion covers more than the thing it claims to test.

Because the interposition is made of global symbol definitions, only one translation unit in a test binary can hold it. Copying it into a second test would give duplicate definitions. So I want it in a shared support header and source, probably support/AllocationCounter.h with its implementation next to it. The interface would be a scoped counter, subrava::test::ScopedAllocationCounter, which arms counting on construction, reports allocations(), and disarms on destruction. That is tidier than exposing raw globals, and scoping it around module.process keeps the measured region tight. The cerrno include then leaves this file, because ENOMEM moves with posix_memalign. The atomic include is probably still needed elsewhere in the file, so I'll check before dropping it. The build files also need to compile and link the new support source into the test target. Whether it is glibc-only in the same way still needs a look.

Nesting and thread questions matter. If the counter uses a global flag, nested or concurrent scopes would interfere. One scope per process call avoids that here. Whether the implementation counts per-thread or globally is worth deciding in the support code. Allocations from FFTW or other C code on the processing thread must still be counted, which is why the interposition stays at the C allocator level and not just operator new.

The test then sums counter.allocations() across blocks into a size_t and expects 0u. It keeps the check that the last sounding block is 399, so recovery from non-finite input is still pinned down alongside the no-allocation guarantee.